The report's LFA section currently states as an assumption that the coarse operator is rediscretized and the interpolation bilinear. Now that a run can choose a Galerkin coarse operator, operator-dependent interpolation or semicoarsening, that text misdescribes the two-level analysis it sits beside. The hypotheses line should name the coarse correction the run actually used. For semicoarsening it should also say which direction is coarsened. Separately, the timings report should say how much memory the operator phase assembled once (per-point coefficients, Galerkin operators, interpolation weights, kappa) whenever it assembled anything. That makes the cost of these options visible.

Today texto_lfa writes a fixed hypotheses sentence: two levels, infinite grid, "operador grosso rediscretizado, interpolação bilinear", then the smoother, omega, restriction and the finest-level coefficients. That was accurate while the coarse correction could not vary. metodo_efetivo now carries operador_grosso, interpolacao and engrossamento, plus a transferencias_padrao flag that is true only when all three are at their defaults. The LFA symbols also take these components into account. So the fixed wording is wrong whenever a run departs from the default.

I'll build the coarse-correction phrase separately. When transferencias_padrao holds I keep the current wording. Otherwise I name the coarse operator: Galerkin, described as R A P with the nine-point stencil symbol, or rediscretized. Next the interpolation: operator-dependent with constant weights, or else linear under semicoarsening and bilinear under full coarsening. With semicoarsening I add the direction, taken from componente(engrossamento).nome, which probably needs the state/componentes.h include. I also note that two coupled harmonics replace four, matching the comment on raio_suavizado. Branching on transferencias_padrao keeps default runs byte-identical, so existing expectations on that text should still hold.

One edge case is nm = 1. The effective constructor leaves all three fields at their defaults there, so transferencias_padrao is true and the text falls back to the default wording. The !mg sentence still explains that there is no coarse correction. Nothing extra is needed.

For texto_tempos, the operator phase may now assemble per-point data: e.pesos and e.kappa. I'll report (pesos.size() + kappa.size()) * sizeof(double), converted to MiB with three decimals. I print it only when the total is positive, so the plain Laplacian run, which assembles nothing, keeps its output unchanged. I'm treating those two vectors as the whole of what the phase stores. That needs checking against montar_operadores, since the message lists per-point coefficients, Galerkin operators and interpolation weights. The test should pin both sides. The existing constant case must not contain "operador:". A run with a Galerkin coarse operator and a jump coefficient (salto, 100) needs non-empty e.pesos after montar_operadores, and the output must contain " MiB montados uma vez". A test that the LFA text names Galerkin under that method would also be worth adding.